The lexer spends more time than it needs to on its most common inputs. Ordinary keywords found in the buffered fast path still go through the general keyword handling, even though most of them always map to one fixed token. Identifiers longer than eight bytes are always handed to the general interning routine, even when they have been seen before. Short quoted strings always take the general append-and-finish route. Lexing large sources should get faster on these paths. Every token, name id and string text must stay exactly the same.

Today the buffered word reader hashes a word of at most eight bytes and asks `findKeyword` for a `Keyword` pointer. Every hit then goes to `keywordToken`, with the word text and hash. That holds even for keywords whose token never depends on context. Only reserved words and `div` (`DivKeyword`) need that routine. Words longer than `nameHashExactLength` go to `readLongWord`, which always calls `internWord`. Short words, by contrast, first try `findShortName` and intern only on a miss. `readPlainString` finds the closing quote, then always calls `appendBytes` and `finishText`, however short the string is.

For keywords, I want the answer ready in the perfect-hash slot itself. `keywordSlots` is already built at compile time, so each `KeywordSlot` can carry its token code as a 16-bit `plainCode`. It holds 0 for reserved words and for `div`, which still go to `keywordToken`. `findKeyword` becomes `findKeywordSlot` and returns the slot. The fast path returns `plainCode` directly when it is non-zero. `finishWord` keeps calling `keywordToken` through the slot's table index, so its behaviour does not change. I prefer this to adding special cases inside `keywordToken`, because the point is to skip the table lookup and the call entirely. Two things need checking. No plain keyword's code may be 0 or exceed 16 bits. And `keywordToken` must, for a non-reserved keyword other than `div`, do nothing beyond returning its code, such as setting `lexerTokenValue`. Otherwise the shortcut would change behaviour.

For long words, I mirror what the short path already does. The probe loop inside `findName` is lifted into an exported `findLongName`, and `findName` calls it. `readLongWord` tries that first. On a hit it sets `lexerTokenValue.nameId` and returns `IDENTIFIER`. On a miss it falls back to `internWord`. I need to confirm that `internWord`, for an already-interned name, does exactly the same thing, so the two routes agree. `findLongName` requires the length to exceed `nameHashExactLength`, which `readLongWord` guarantees. Its text comparison, `hasNameText`, now compares eight bytes at a time. The last eight bytes are read as one word that overlaps the words before it, so no byte past either text is read. That requires at least eight bytes, which every long name has. Lengths just past eight and just past a multiple of eight are the cases to exercise.

For strings, when the whole literal, measured from `start` through the closing quote, is at most `shortTextLength` and the buffer's capacity is at least `shortCopyLength`, I copy it with `copyShortText` and return. The cursor advance moves ahead of this branch so both branches share it. I still need to verify that `copyShortText` leaves the buffer exactly as `appendBytes` followed by `finishText` would, including any terminator and length bookkeeping. I also need to confirm that reading `shortCopyLength` bytes from `start` stays inside the lexer's buffered input.

In the constant pool file alongside this, value slots get a single 64-bit key compared at once. Slot creation moves out of `probe` into a non-inlined `createSlots`. The callers that add constants now create the slots themselves before the first probe. That is related tuning and does not affect the lexer's logic.

Tests should check the following. Every keyword yields the same token through both the buffered path and `finishWord`. Reserved words and `div` behave as before. A repeated long identifier gets the same `NameId` each time, and distinct long identifiers sharing a prefix stay distinct, at lengths such as 9, 16 and 17. Quoted strings just below, at and just above `shortTextLength`, and strings read into a buffer too small for the short copy, produce identical texts.